The public list-template class carries internals that users of it should not see: forward declarations of internal build structures, a friend hook, and the group-permission helpers as members. These helpers need only a template and a user, not the class. The missing-user failure is also raised with a bare -1 and an ad-hoc source string rather than a named rule-failure code. Wanted: a slimmer public class, permission logic kept inside the implementation, and consistent error numbers. The generated SQL and the group restriction must not change: open templates, administrators, and an empty statement when no user is known.

Today the group restriction lives on `TemplateData` as `isAdministrator`, `groupCheckOn`, `groupCondition` and `permissionFilter(const ListBuild&)`. `permissionFilter` reads `mTemplateID` to skip the open templates 604 and 86, and reads `build.userId` for the administrator check and the condition. The two lookups catch `std::exception` and return false. With the group check on and no user, it throws `Error(-1, "QeltSqlWhere2.TemplateData", ...)`. Because these are members taking a `ListBuild`, the public header must forward-declare the `detail` structs and keep private declarations and a friend that nothing outside needs.

None of the four helpers touch object state except the template ID. So I'm making them free functions, `IsAdministrator`, `GroupCheckOn`, `GroupCondition` and `PermissionFilter(templateId, userId)`, in an internal namespace `qelt::tpl`. I could instead hide them behind a private implementation object, but that keeps a dependency on the class for no gain. Passing the template ID and an `optional<int16_t>` user explicitly makes the inputs visible. It also matches the header's rule that the session's UserID must be a 16-bit integer. The generated condition text stays byte-for-byte the same, since the head and tail constants and the `text::Num` use don't change.

I'm also narrowing the catches to `Error`. A failed query probably surfaces as `Error`, and that alone should count as "not an administrator" or "check off". Anything else, such as an allocation failure, should not be silently read as a permission answer. The missing-user throw gets `err::kRuleFailed` with the shared `kErrorSource`, and the message text is unchanged. The header promises `GetListSQL` never raises and returns an empty statement here. I still need to confirm the caller catches this `Error` and clears the statement. The `prog_ids.h` include moves to its public `qelt/host` path, as in the other files.

The call site in `GetListSQL` must become `tpl::PermissionFilter(mTemplateID, build.userId)`, and I should check no other code calls the old members. Tests should pin down these cases:
- the open templates give no filter;
- an administrator gives none;
- the group check off gives none;
- a known user gets the condition with their ID;
- with the check on and no UserID, the statement comes back empty rather than unrestricted.